The core class exposes its window-facing event handlers as a loose set of public std::function members. Some sit in the "Events" block near the top of the header. Others, such as OnPreviewLoad, OnViewerLoad, OnHandCursor and OnBusy, are scattered further down among the selection API. Clearing them on window teardown needs a hand-kept list in ClearEvents, which is easy to let drift from the declarations. The events should live in one place that the windows and tests set and the core raises. The main window's setup code, the teardown and the tests need to follow that.

Today TVireldo declares OnSelectionChanged, OnListChanged, OnScanStart, OnScanProgress, OnScanFinished, OnInfoChanged, OnViewerItemShown, OnFocusedPathChanged and OnHoverItem as public members. OnPreviewLoad, OnViewerLoad and OnHandCursor sit further down next to the selection API, and OnBusy is set the same way. ClearEvents nulls a hand-picked subset. DetachWindow calls it and then nulls OnPreviewLoad, OnHandCursor, OnBusy, OnError and OnQuestion by hand. Every new event means touching the declarations and remembering the clear lists, and the header's top comment names the event range as "OnScanStart ... OnViewerItemShown", which already reads loosely.

I am gathering these handlers into a single struct of events in their own header, held by the core as events_ and reached through Events(). Code then reads C.Events().OnListChanged, and internal raises become events_.OnListChanged. The struct owns a ClearWindowEvents that replaces ClearEvents, so the list of what a closing window drops sits beside the declarations. I am dropping ClearEvents from the core's public surface, since DetachWindow covers the window going away. OnError and OnQuestion stay on the core for now, and the main window keeps setting them directly. Moving them too would widen the change, and they are not pure GUI notifications.

In this window's CreateCore, every event assignment goes through Events(): the scan, selection, list, info and hover handlers, OnViewerItemShown = nullptr, OnPreviewLoad = nullptr, OnHandCursor and OnBusy. The Guard wrappers and lambda captures stay exactly as they are, so nothing changes in behaviour. Other windows and the viewer that set OnViewerLoad or OnFocusedPathChanged probably need the same edit and still need a look. So does any remaining caller of ClearEvents.

Teardown is the edge case to watch. DetachWindow must still null everything ClearEvents did, plus OnPreviewLoad, OnHandCursor and OnBusy. I have to check whether ClearWindowEvents should also cover OnViewerItemShown or OnFocusedPathChanged, or deliberately leave them for the viewer. The existing tests exercise the handlers, though not teardown, once they switch to Events(): a throwing OnScanProgress must neither escape nor block later loads, a throwing OnSelectionChanged must still end the busy state, an OnListChanged raised inside a load step must have its re-entrant query refused, OnBusy must see the end of a busy stretch after a failure, and a scope change must be reported once through OnInfoChanged. A test that DetachWindow leaves every window event unset would pin the new clear list.